When a user deletes a grid row, the confirmation dialog runs its own message loop. A timer-driven backup run can fire during it and move the current row to the last one, so confirming then deletes the wrong row. The row the user was asked about should be the one deleted, and nothing should be deleted if that row is gone.

Today DataGrid::DeleteCurrentRow calls callbacks_.confirm_delete, and only if that returns true does it clear editor_changed_, close the editor and call source_.DeleteRow(). DeleteRow acts on whatever row is current at that moment. While the question is open, its message loop can let a timer tick start a backup run, which writes new row versions and leaves the last row current. So "yes" deletes the last row and not the one the user saw. The grid has no notion of row identity, so it cannot fix this on its side. The source has to remember the row before asking and return to it afterwards.

I'm replacing GridSource::DeleteRow with DeleteRowAfter(confirm). The grid passes a lambda that asks the question and, on yes, clears the editor state and closes the editor, then returns true. The store source marks the current row, calls confirm, and deletes only if GoToMarkedRow still finds that row. This works for a row that since got newer versions, for a pending new row that was committed, and for a row still in edit whose changes must not be committed along the way. A row deleted in the meantime, an unchanged new row that was dropped, or a mark from an earlier opening of the store finds nothing, and no delete happens. A missing confirm_delete callback still means no delete. The empty source returns false, and the fake source calls confirm and then its old delete path. Tests should check that a mark is found again after new versions and after other rows are added or removed, that a vanished mark finds nothing and leaves the current row where it is, and that a pending edit stays uncommitted.